When a pandas DataFrame whose columns are all float64 is passed in and a table is expected back, its values are copied element by element into a fresh matrix, or encoded cell by cell, before any work starts. For large frames this costs time and memory for no benefit. The wanted behaviour is that such a frame is read where it already lies, without a full copy. Results must stay exactly the same, and it must still be detected if the frame's memory changes underneath the read.

Today `pyany_to_vec` copies only when `is_float_matrix` matches. Every other input goes through `encode_object_array`, which builds its own matrix and tables. That includes a DataFrame whose columns are all float64, even when pandas already holds those columns as evenly spaced strided arrays. I want `pyany_to_vec` to take a `may_borrow` flag. When it is set and `out.is_table()`, it reads the shape and calls `borrow_float_frame`. If that returns a matrix, the matrix points into the frame's own memory, and the arrays behind it are held in a shared `HeldArrays` that is carried as a new fourth field of `AdapterResult`. The other returns fill that field with an empty value.

Borrowing is opt-in, and it only happens for table output. Non-table output reads the memory again after Python code has run, so `arr_to_out` makes an owned copy first. `owned_copy` checks `held.unchanged()` and throws `kFrameChanged` if a finalizer or signal handler resized or reshaped the owner arrays. If the frame cannot be borrowed, for example because it has no rows, has a non-double column, or its columns are not evenly spaced or aligned, the code falls back to `encode_object_array`. Callers of `pyany_to_vec` need to pass the flag, and they probably need to forward `held` to `arr_to_out`. Tests should cover that results from an all-float frame match the copying path, that mixed-dtype frames and empty frames fall back, and that a resize under the read raises the frame-changed error.